Building the memo texts for each imported case line is wasteful. Every "A01", "A02" and "R01" line produces several short-lived strings: each field is copied out of the line, and then a chain of concatenations produces intermediate results before the final memo exists. The same happens when the contract memo is appended to the running memo and when the assignment memo is appended to the existing "memoec" text. Large import files have many such lines. The memo text should be built with as few allocations as practical, and the output must stay exactly as it is today.

Today caseMemo, contractMemo and assignmentMemo each build their text with a chain of operator+ calls over QStringLiteral labels, the shared kCrLf QString and field getters such as debtorStatus(), company() and decoder1(). Each getter returns a QString copied out of the line by field(). The chain itself can also create intermediate strings unless QStringBuilder happens to be active. Whether it is needs a look, and I don't want correctness or speed to depend on it. handleMemo repeats the pattern twice: m_memo plus contractMemo(line), and m_cases.text("memoec") plus kCrLf plus the memo.

I'll add a small local helper that takes an initializer_list of QStringView pieces. It sums their sizes, reserves the result once and appends each piece. On the OrbLine side I need view accessors next to the existing QString ones: debtorStatusView, companyView, subscriptionExpiryView, contractDateView, decoder1View, decoder2View, card1View, card2View and amountBandView. Each wraps view() with the same offset and length as the matching field() call, the way nameView already does. kCrLf becomes a constexpr QStringView, and the labels become plain u"" literals. I prefer this to relying on QStringBuilder project-wide, because the helper makes the single allocation explicit. It also works the same for the mix of views and QString temporaries these memos contain. QString::arg with placeholders would still allocate per argument and be harder to read.

Lifetimes are the main edge case. deposit().toPlainText and assignedTotal().toPlainText return temporaries, and so may trimBlanks. Binding them into the initializer_list is fine because temporaries live until the end of the full expression, and the helper copies everything before returning. I need to confirm that trimBlanks accepts a QStringView, or add an overload that does. If it returns a view, it must point into the line and not into a local. I also need to check that view() handles lines shorter than an offset the same way field() does, so short records still give the same text, whether that means empty pieces or padding. In handleMemo, memo is a local QString that is fully built before it is joined into field. Reusing the helper there is therefore safe and removes one more intermediate.

Other code may still call the QString getters, so they stay. Only the memo builders switch to the view accessors.

A test should pin the exact memo output for known A01, A02 and R01 records. That means the label text and the CR LF after every line, including the last, in the same order as before. It should also cover the comma as decimal separator in deposit and assigned total, the trimmed company name, and the raw untrimmed values of the other fields. For handleMemo, one test should cover the contract case, where the previous memo is followed by the contract memo and field equals memo. Another should cover the assignment case, where the existing memoec text is followed by CR LF and then the assignment memo. A record with blank fields and a truncated record would show that the view-based path gives the same text as the old copies.